The A/B compare in the edit window only keeps parameter values. If I switch programs while on one set, the other set still shows the new program with old values. Each set should keep its own program along with its values, so A/B compares whole sounds. The tooltips should say so.

Right now `VXEditSession` stores each compare set as a plain array of `vxparams::numParameters` floats. `chooseSet` saves the live values into the active slot and recalls the other slot. A set never stored before starts as a copy of the live values. The program is never part of a set, so a recall puts B's values over whatever program is current. I already have `VXEditSnapshot`, which holds a program plus values, and a routine that brings the processor to a snapshot's program and values. So I'll make `sets` an array of two snapshots instead of adding a separate program field next to the float arrays. `getSet` returns a snapshot too, giving the live program and values for the active set.

Edge cases: an unstored set should copy the active set, program included. `copyAToB` while B is active has to recall the program as well as the values. Choosing the active set must still do nothing, and a switch must stay one undoable edit. Tests should check that each set gets its own program back after switching. In the edit bar, only the A and B tooltips change, to say they keep "program and values".